The chase-view race test on level1 lets the autopilot drive the followed car, so whether the opponents ever appear in that car's chase view depends on how the race plays out. The followed car should stay on the grid so the opponents reliably drive off ahead, into view.

Right now the test builds a one-round race on level1 with the harness defaults. Each `Frame()` runs `Autopilot` on the player's car whenever one exists. After 150 frames the test expects the first view's `fieldOfView` to still be 0 and `followed` to equal 150. It also counts, in `others`, the frames where something besides car 0 was drawn. With the followed car racing, the opponents may be level with it or behind it, which puts them outside the chase camera's view. That makes the count depend on driving, not on drawing.

I'd rather not tune the frame count or move the camera to dodge this. Instead I'll hold the player's car still, so the opponents pull away in front of it. The harness needs a setup option, `autopilot`, defaulting to true so other tests keep their behaviour, and `Frame` must check it before calling `Autopilot`. This test sets it to false. The comment changes from opponents having "come" into view to simply being in view. The assertions still check that the followed car is drawn every frame and the opponents in some.